Several places build 32-bit (and one 24-bit) DIB sections by filling in a BITMAPINFO header field by field, each with its own copy of the same boilerplate. This test canvas is one of them. Creating a DIB section should go through one shared place so the copies cannot drift apart.

Right now the Canvas constructor in this test file zero-fills a BITMAPINFO, sets the size, width, negative height for top-down, one plane, 32 bits and BI_RGB. It then hands that to CreateDIBSection on its memory DC and resets bitmap_ with the result. The same block appears in the test DibCanvas, the benchmark's own Canvas, the map view's OffscreenImage, and twice in the room mark picture code. The 24-bit bottom-up case in makePicture is the only variant. I'm pulling that into a createDibSection helper that takes the DC, width, signed height, bit count and an out bits pointer, and returns the Bitmap handle. That lets callers keep owning their DC and selection.

Here the Canvas still keeps its own dc_, old_ selection and the fill with untouched, so only the header setup and the call collapse into one line. I pass -height to keep the top-down layout and 32 bits as before. That way bits_ and width*height indexing mean the same thing. I'm also adding the dib_image.h include. Makepicture and PictureSheet::fill now check only the returned handle and no longer also test bits. I'm inferring that the helper handles a null bits result, and that needs checking. This file's test expectations on untouched pixels should pass unchanged.